Our test of echappeSortie, which keeps each program's output on one line, checks only a few hand-picked characters. It says nothing about the rest of the 16-bit range. We want the test to show that every Unicode control character is escaped, and every line or paragraph separator too, and that nothing else is touched. Then a stray character can't split a line, and ordinary text isn't mangled.

Today sortieSurUneLigne makes one comparison over a fixed string. That string holds backslash, CR, LF, tab, a few C0 and C1 controls, U+2028 and U+2029, é and a space. These show the escape forms, such as \\, \r, \n, \t and \uXXXX written in uppercase hex padded to four digits. But a sample can't prove the rule holds for everything. A character in Other_Control or a separator category that the escaper misses would go untested. So would an ordinary character it escapes when it shouldn't.

I'll keep the existing comparison and add a loop over every code unit from 0 to 0xFFFF. It skips the four characters that get their own short escapes. For each remaining character, the expected result comes from QChar::category(). If the category is Other_Control, Separator_Line or Separator_Paragraph, the expected output is "\u" plus the uppercased hex padded to four digits. Otherwise the character should come back unchanged. Building the expectation from Qt's own categories, not from a second hand-written list, stops the test from repeating the code's assumptions. Lone surrogates pass through as themselves here. That is probably what we want, but echappeSortie should get a look to confirm it.